When the journal of a settings write cannot be saved to disk, the write still goes ahead. A cut after that leaves nothing to resume or restore from. The write should stop before the next line goes to the module and say why.

Today WriteRecorder's starting() and acknowledged() return nothing, so a recorder can only watch. JournalRecorder's private save() swallows a failed saveJournal. It records only the first failure in problem_, and the write keeps sending lines that no journal on disk describes. If power is cut after that, the write cannot be finished. I want both hooks to return bool, where false stops the write before its first or next line. A virtual stopReason() then gives the Windows-1250 text the caller shows. Its default returns an empty string, so recorders with nothing to say need no change. Removing the journal after verification stays best effort, and problem() now only reports that.

Everything that implements or calls these hooks has to follow. The CLI's recorder passes the journal's answer through and is true when it has no journal, which covers a dry run. The writer loop, which probably needs a look, must check the result before each send. A journal with an empty path, when the backup folder is unknown, stops at starting() and says nothing was sent. A test should check that a failed save sends no further line and that the reason text comes through.